A contest journal can be left with an unfinished write log and no log index, for example when the recording program was killed and the index was then lost. If the journal and its log are also read-only and belong to someone else, an ordinary user should still be able to export the flights, back up the journal, and write the results. These commands should see every recorded flight, and the folder should be left as it was apart from the requested output. Today only the owner's read-only case is covered, so a regression for other users would go unnoticed.

The journalLeftAsItWas test already builds a "log-without-index" journal. It records into the log, kills the writer, removes the -shm file and makes the folder read and execute only for its owner. It then exports and checks two things: the folder still holds the journal and its -wal, and the voided flights are still there when a JournalReader reads it. There is also an "another-user" kind that runs the command as a different user. Nothing combines the two. That combination is the awkward one: the files belong to someone else and cannot be written, yet the reader must make sense of a log whose index is missing. SQLite probably cannot rebuild that index in place, so the reading has to go through a private copy, and the index has to sit beside that copy.

I am adding a kind called "log-without-index-another-user". It sets the journal up the same way, then makes the journal and its -wal readable by owner, group and others but writable by none of them. It also opens the folder with the full 0x7777 permission set, so the other user can create the output file there. Creating files there is what the requested output needs. Leaving the journal's own files untouched is what I want to pin down. Only the superuser can run a command as another user, so the setup skips when geteuid() is not 0, the same way the existing another-user path presumably does.

One read path is not enough. I want the three commands that read a journal as a whole: export, backup and results. I am adding three rows: one expecting "Exported 16 flights", one expecting "Backed up the journal, 16 flights", and one expecting "Wrote the results". The count of 16 matches the owner's case, so the export and backup commands must see the flights in the log and not just the ones already checkpointed into the main file.

That needs small generalisations in the test body. I am adding a "results:" prefix that maps to --results, next to the existing "backup:" one. The expected folder listing takes the output name after the last colon, so a prefixed output does not show up as a file called "backup:backup.sqlite". The run-as-another-user flag becomes an endsWith check on "another-user", so both the old kind and the new one get it. The -wal expectation and the voided-flight check become startsWith checks on "log-without-index".

The edge cases are about what gets left behind. The final entry listing must be exactly journal.sqlite, journal.sqlite-wal and the output. A stray -shm, a temporary copy or a leftover partial file in the now-open folder would fail it. The JournalReader check afterwards confirms the log still holds the voided flights, so nothing was checkpointed or dropped on the other user's behalf.

The program side probably has to change too. Wherever it falls back to a private copy for a journal it cannot write, it likely also needs to carry the log across and give SQLite a writable place for the index. That is the part these rows will exercise for export, backup and results alike. Each of the three entry points needs a look to confirm they share that path.